Rows for unregistered listings are drawn in a fixed light gray that was copied in by hand. On systems from version 13 that colour stays the same in dark style, so these rows do not match the system's secondary text and may read poorly. They should use the system's gray for secondary text in light and dark style. Older systems should keep the plain light gray.

Today `unregisteredTextColor()` asks `Application` for the system major version. From 13 on it returns a fixed rgb of 174/174/178, the light-style value of system gray 2. Below 13 it returns `Color::lightGray()`. The colour is never dynamic, so in dark style the unregistered rows keep the light-style gray. The feedback screen has the same problem with its own fixed `kSystemGray`. I would rather not copy dynamic pairs into each file. I want one place that knows the system grays: a `SystemColors` with `gray()`, `gray2()` and `gray3()`, each dynamic from version 13 and plain light gray below it.

With that in place, `content()` fills the colours from `SystemColors::gray2()`. The local helper goes, along with this file's need for `Application.h`. Other rows keep the yellow-orange category label. The feedback screen should move to `SystemColors::gray()` in the same pass. Tests should check that `gray2()` resolves to 99/99/102 in dark style and that all three grays equal light gray on version 12.